Similarity scans that compare one string against a whole vocabulary are slow. Each comparison computes the character edit distance, and callers need both texts' lengths in characters to normalise the score. That means extra passes over the text and fresh allocations on every call. I want the distance and both character lengths from one pass, with repeated calls not allocating.

The header declares levenshteinDistance on string views, measured in characters and honouring canonical equivalence. A similarity score also needs each text's length in characters. Callers probably get those lengths with a separate count, which walks and decodes each text again. The distance routine probably builds its working rows fresh on every call, so a scan over many entries pays for an allocation on each comparison. I will add a companion function that returns a small struct holding distance, firstLength and secondLength, computed in one pass over each text. Its working rows will live per thread, so they only allocate while they are still growing. Thread-local storage keeps concurrent scans apart without needing a lock, and it avoids making callers pass scratch buffers around. The existing levenshteinDistance can probably delegate to the new function.

The lengths must count characters the same way the distance does, after canonical handling. A precomposed "é" and "e" followed by U+0301 must give equal lengths and a distance of zero. Tests should pin that down. They should also cover empty inputs, where the distance equals the other text's length, and check that the result matches levenshteinDistance on the same inputs. Calling the function again with shorter inputs after longer ones must not pick up stale row contents.